When a USB-serial cable holds back the radio's answers (for example through an adapter's latency timer), reads and writes in the GUI run slowly and nothing tells the user why. After a transfer with a slow cable, the window should say so: how much delay the cable added and how long the run took. It should point to the README. Quick cables should show nothing.

At present OnRunFinished in RadioCommands handles the finished run from the runner's CloneResult. It replaces the document on a complete read, warns when a write stopped partway, and signals runningChanged(false). It never looks at timing. The clone result now carries AnswerDelays, and SlowCableHint turns them into text in the app language, or into nothing when the delay is small. The CLI already prints this to stderr, and only when transferStarted is set. The GUI should follow the same rule, so that a run that never reached the transfer phase shows nothing.

I'll add a small helper, ShowSlowCableHint. It passes whether the mode was Write, so the text says "read" or "write". I'm choosing the main window's status bar over a message box. This is advice, not an error, so it shouldn't need a click, and it stays up until the next message replaces it. The view's window might not be a QMainWindow, so I'll qobject_cast it and do nothing if the cast fails. The header needs the declaration, and the file needs QMainWindow and QStatusBar includes. The wording and the threshold are already tested on the engine side, so a GUI test would mainly need to check that the hint lands in the status bar after a slow run and not after a quick one.